The command-line admin tool can list key systems, but it cannot delete one. It also has no way to look after departments. Today anyone scripting maintenance has to open the window to rename a department, to delete a department, or to remove a whole key system. We want the command line to list, rename and delete departments of a system, and to delete a key system along with everything in it. It should follow the same rules and permissions as the window. Anything destructive must be explicitly confirmed, so that a mistyped command does not wipe data.

Right now commandSystems parses no positional arguments at all. It logs on, throws away the returned account, and walks the KeySystem table to print number, name, pins and brand. Nothing in the tool removes a system. There is also no departments command, even though departments show up in exported keys (the key export carries the department name next to the key number). The summary text reflects both gaps.

For systems, I'll accept an optional "delete N" with a --yes option, and keep plain "systems" as the listing. The argument checks happen before the database is opened. Anything other than no arguments, or exactly "delete" plus a numeric N, is a Usage refusal. After logging on I keep the Account so I can check permissions.createSystem; that is the same permission the window uses for creating and deleting key systems. Next I call requireSystem, so a missing system fails the same way everywhere. Only then do I check --yes, so an unconfirmed request on a real system says plainly that nothing was deleted. The deletion itself goes through deleteKeySystem from the shell's KeySystems code, instead of a hand-written cascade over keys, doors, users and units. That keeps the CLI and the window from drifting apart, which is why I include that header.

Departments get their own commandDepartments, declared beside the other commands and registered in the dispatch table. It needs --system N, lists department names one per line, and supports rename OLD NEW and delete NAME --yes. I still need to check that it reuses whatever the window uses, so names are normalised the same way (a rename to "plant room" should end up as "PLANT ROOM"). An account without the permission should get a refusal saying it "may not change departments". An unknown department and an unconfirmed delete should both exit with 1 and leave the data alone. Renaming should show up in the key export.

The tests should pin down the following. The listing starts as BOILER. A Clerk's rename is refused with that message. Renaming NOPE fails. The rename is upper-cased and shows in the key export. A delete without --yes changes nothing, and a delete with it empties the list. For systems, the test checks that deleting without --yes fails. It also checks that a Clerk with --yes fails and that the system is still listed. Then the admin's confirmed delete empties the listing, and a second delete fails because the system is gone. That system test must run last, since it takes away the fixture.